The status pages only show the figures as they are at this moment. Operators cannot see how things went over the last hour or the last day. The "/" page should draw charts of recent history, for the last hour by default and for 24 hours with "?range=24h". The same series should also be available as JSON for scripts. Any other range should get a clear error.

Right now StatusServer takes only a SnapshotSource and a StatusLimits. Every route goes through the same page helper, which renders one snapshot. Nothing gives it a view of the past. The history itself will be kept by the server, which already owns the lock and the counters. So I pass the StatusServer a second callable, HistorySource, that takes a number of minutes and returns a HistoryView. I use a callable rather than a reference to the store so the status header does not depend on how the history is kept. I add it as a third constructor argument with a default of nullptr, and I store it in history_. That way existing callers and tests that build a StatusServer with only a snapshot still compile. The server's own call site then passes StatusLimits{} explicitly.

The default has a cost: each handler has to cope with a missing source. For "/", that means an empty HistoryView, so the page simply leaves the charts out. For "/history.json" it means a 404. A missing range parameter or "1h" means 60 minutes, "24h" means StatusHistory::kMinutes, and anything else gets a 400. Tests should cover each of these cases, and also check that a HEAD request still works on the new route.